Opening a long Excel sheet in the SMS import dialog should stay quick. The grid only needs to preview the first records of the sheet. The dialog's data-set title should still report how many records the whole sheet holds once they have been counted. Importing must store every record of the sheet, not just the ones in the preview. Today there is no test of a sheet longer than the preview, so nothing checks that the preview, the count and the import agree. Large files are the normal case for bulk SMS, so this needs to hold.

The import dialog opens a workbook, and `GetSourceTable()` exposes the field names and rows that feed the grid. The existing tests use small sheets, so the whole sheet and the preview are the same thing. That hides whether the dialog reads a sheet of many thousands of rows fully before it becomes ready. It also hides whether the import reads from the previewed rows or goes back to the file. Probably the grid's table is capped at a fixed preview size, while the total count is produced separately and announced by the dialog through a signal.

I want a test that builds a sheet just past that cap, using libxlsxwriter as the other tests already do. It will hold the preview size plus 234 records, with a MOBILE column written as numbers and a TEXT column reading "Message r". Deriving the record count from the preview constant keeps the test valid if the cap changes. A sheet exactly at the cap would not tell preview and whole sheet apart.

The test then checks the following:
- The field names are MOBILE and TEXT.
- The source table holds exactly the preview number of rows.
- Its last row's text is "Message" followed by the preview size, so the preview is the first records and not some other slice.

The count may arrive asynchronously, so I attach a spy to the counting signal. I accept either that it has already fired once or that it fires within a generous wait. The counting may finish before the spy is connected, or after. Once the count is in, the `GroupBoxDataSet` group box title must read "DataSet (N record)" with the full number. I look that box up by object name, so it needs that name.

Then I run the import and check its results:
- Exactly one message box appears, saying "N SMS Outbox has been created."
- `OUTBOXMASTER` holds N rows.
- The message "Message N", the last row of the sheet and well beyond the preview, has as its recipient the number 6281200000 + N.

The recipient check also pins down that a large numeric cell becomes the plain digits as text, not a float form. The test reads the cell text through `TVSpreadsheetReader::TextOf`, which the reader presumably shares with the importer.

To support this I need `<QGroupBox>` for the `findChild` lookup. The import itself must read the sheet again from the file, or stream it, rather than reuse the capped table. Whether it does that already still needs a look at the importer. The test will show if it stops at the preview.